Every benchmark command (lightgbm, plan, onnx, floods) validates its run count with its own copy of the same parse-and-range check. The onnx copy's error message also leaves out the offending word, unlike the others. I want one consistent check and message everywhere, so the benchmarks cannot drift apart.

Today bench_lightgbm parses args[1] with parse_u64 and rejects a value that is empty, zero or above 1000. On rejection it prints "runs must be a whole number from 1 to 1000, not `…`" to stderr and returns 2. Otherwise it casts the value to int. bench_plan has the identical block. bench_floods has the same block with a limit of 100. bench_onnx's version prints the message without the bad word.

I'll put the logic in one helper in the shared bench support code. It takes the word and the upper bound, prints the message with the bound substituted, and returns an optional int. Each caller keeps its own return 2 and its default run count.

I'm passing the bound in rather than hard-coding 1000, because floods uses 100. The comparison casts the bound to std::uint64_t so it matches parse_u64's type. bench_floods needs to include the support header.

A test should pin down four things: 0 is rejected, the limit itself is accepted, limit+1 is rejected, and non-numeric text is rejected. It should also check that the message names both the limit and the word.